Loading a photo by path misbehaves in a few cases. A JPEG's header is read from the file, but its pixels are read later by opening the same path again, so a file that is swapped or removed in between gives a picture whose size and pixels disagree, or an open error long after loading worked. A path naming a folder, FIFO or socket gets the wrong message, or a FIFO can block the program. A JPEG too big to decode within the memory budget ends with a bare libjpeg error code. Each case should instead give a clear message that names the cause.

Today `TJPEGImage::LoadFromFile` opens the path through a small local `FileHandle`, reads the header, and closes it again, keeping only `fFileName`. `DecodeInto` then builds a fresh `FileHandle` from that name and streams the pixels from the new handle. `Clone` copies the name. So the header and the pixels come from two separate opens of one path, and whatever lies at that path at decode time is what gets decoded. On the way in there is also no check that the path is a regular file: `fopen` in "rb" mode hands libjpeg whatever it opens, and opening a FIFO can wait for a writer.

I want one open file per load, kept for as long as the image needs it. The helper in the file layer takes a path and opens it with `O_NONBLOCK`, so a FIFO cannot stall the open, and `O_NOCTTY`. It refuses anything that is not a regular file with the not-a-picture message, then clears the non-blocking flag. It offers `ReadAt`, built on `pread`, and `Rewound`, which turns the descriptor into a `FILE*` the first time and rewinds it on each call. The JPEG class keeps it in a `shared_ptr<TOpenedFile>` member. I could keep the name and reopen it with extra checks, but that leaves the same gap between header and pixels. Holding the descriptor closes that gap.

Sharing shapes the details. `Clone` copies the `shared_ptr`, so a copy and its source read one stream, and `Rewound` must reset the position before every decode; `LoadFromFile` calls it too for the header. That works because decodes run one after another; two at once on shared copies would clash, and I am not adding locking for that. The destructor must `fclose` the stream once `fdopen` has taken the descriptor, and `close` the bare descriptor otherwise, never both. `InputBytes` now gets the rewound stream, and I think it measures the size without moving the read position past where libjpeg starts, but that needs a look. `LoadFromData` and `Assign` reset the member so a stale file is never read.

Other callers gain from the same helper. `TBitmap::LoadFromFile` reads its head and then the wanted bytes through one `TOpenedFile` with `ReadAt(0, …)`, not two path reads. `ReadFileStart` becomes a thin wrapper over it. In the main form, a path that exists but is not a file gets `kNotAPictureFileText` rather than "not found", and the old local not-a-picture string gives way to that shared one. A socket fails the open outright, so the constructor asks `PathExists`/`FileExists` before it picks a message.

In `CheckedDecode`, libjpeg built without a backing store stops with `JERR_NO_BACKING_STORE` when the coefficients do not fit the memory budget. The picture is too large, not broken, so I map that code to `EInvalidGraphic` with `kPictureTooLargeText`, giving width and height from `coder.info`. I place it after the scan-count check, and every other code still ends in `EJPEG`.

Tests should pin down a few things. A JPEG loaded and then replaced or unlinked on disk must still decode to its first content. A clone must decode correctly after the source has decoded, and the reverse, which checks the rewind. A directory or FIFO as input must give the not-a-picture message without hanging. A missing path must still give the cannot-open or not-found text. A BMP whose header asks for more bytes must load as before. A JPEG whose coefficients exceed the memory limit must report the too-large message with its dimensions.